When a reader opens an index that still has an unapplied change journal, every page the journal touches is held in the page cache as a modified page. A reader never writes, so those pages can never be evicted, and the cache grows with the size of the journal instead of staying within its page limit. Readers should still see the journal's changes on every read. Their memory use, however, should stay bounded by the normal cache limit, and pages touched by the journal should be evictable and re-readable like any other page.

Today ReadPage seeks to the page, reads up to IDX_PAGE_SIZE bytes from the file and sets Size to the bytes read. It knows nothing about a journal. A reader therefore gets journal content only because replay leaves those pages sitting in m_Pages marked Modified. EvictPage, in mode 1, looks for the first unmodified page in m_Lru, so those pages stay pinned and the cache grows. That is the cause.

My fix is to keep the replayed journal itself until Close: its bytes after the checksum, plus a list of extents ordered by page, and within a page in journal order. ReadPage then builds any page from the file with the journal laid over it. For the page it asks JournalExtentsOf. If there are no extents, or the first extent is not a Replace, it reads the file as now. It then applies each extent in order with LayJournalExtent. Size starts at 0, and a page the journal holds whole skips the file read, so its size has to come from laying the extent. I need to make sure LayJournalExtent grows Size to cover what it writes. The journal pages stop being Modified in a reader, so they become ordinary evictable pages. The EvictPage comment should no longer mention a replayed journal.

I prefer this to the options the code already points to. Keeping modified pages is exactly the unbounded growth. A reader cannot write the journal into the file. Re-opening the change file on every miss is slow, and the file may be gone.

Other work goes with this. The replay moves into its own header, which parses into extents. DropPages releases the journal storage. The writer path still goes through ApplyChanges.

Tests should cover these cases:
- A reader with a small page limit sees journal bytes on pages that were evicted and read again.
- Partial extents merge correctly with file bytes.
- Several extents on one page apply in journal order.
- A whole-page extent past the end of the file gives a full page.
- After Close, no journal state remains.